Methods whose type library declares a user-defined structure (a record) as a parameter or as the [out, retval] result cannot be called correctly through our late-bound dispatcher. The member receives storage laid out as a VARIANT rather than the structure, so scripting clients and other IDispatch callers cannot pass or receive records. Record arguments should reach the member as the caller's record data, but only when the record is of the declared type. Record results should come back as a VT_RECORD variant the caller owns. Failures should report standard dispatch errors and must not leak.

Dispatcher builds its function table from the vtable type info. For each parameter it records a VARTYPE from resolve, a passThrough flag (commented as being for records and other types the stock Invoke handles itself), optionality and a default. For an [out, retval] it keeps only retvalVt. At call time, invoke turns each argument into a VARIANT of the declared type and passes DispCallFunc a pointer to its data. For the result it points retvalRef at the storage inside a local Var and moves that Var to the caller afterwards.

None of this fits a record. A structure travels through the vtable as a pointer to bytes of the structure's own size and layout, not as the payload of a VARIANT. A VARTYPE alone cannot describe it either: I need the record's IRecordInfo to check what the caller sent and to create storage for a result. Handing a record result a VARIANT's data field as its destination probably lets the member write past it, and the passThrough path does not check that an incoming record matches the declared struct. So I am keeping an owned IRecordInfo per parameter and per result. I compute it once at construction, while the typeinfo is at hand, and release it in the destructor.

The lookup resolves VT_USERDEFINED through GetRefTypeInfo on vtableInfo_, confirms TKIND_RECORD, and calls GetRecordInfoFromTypeInfo. Anything else yields nullptr, so enums and interfaces keep their current handling. A typedef alias to a struct (TKIND_ALIAS) would also get nullptr, so it still needs a look. Because the existing code strips VT_PTR before resolve, a struct declared by pointer and one declared by value both get record info. In both cases I pass a pointer, which is what the comment on the new branch promises.

For arguments I check before the passThrough branch, so records never reach it. The argument must be present, since there is no sensible default for a struct: a missing one returns DISP_E_PARAMNOTFOUND. After dereferencing, the source must be VT_RECORD, by value or by reference, with a non-null record pointer and record info, and IsMatchingType must accept it. Otherwise I fail through the existing fail helper, so DISP_E_TYPEMISMATCH comes back with argErr set. The member then gets V_RECORD as a VT_BYREF | VT_UI1 pointer. That is only a way to make DispCallFunc push a raw pointer. The member works on the caller's data directly, with no copy.

For the result I call RecordCreate to get empty storage, returning E_OUTOFMEMORY if it fails, and pass that storage as the hidden last pointer. If the call succeeds and the caller wants a result, I clear result and set VT_RECORD with the new record and an AddRef'd info, so ownership moves the same way it does for the ordinary retval. If the call fails or there is no result slot, RecordDestroy frees the storage. The non-record retval path stays as it is, now as the else branch.

Tests should call a member taking a struct by value and by pointer and check the member sees the caller's fields. A result struct should come back with the right record info and content. A record of another type and a non-record argument should each give DISP_E_TYPEMISMATCH with the right argErr. An omitted record should give DISP_E_PARAMNOTFOUND. A failing member and a null result should leave nothing leaked.